Date detection goes wrong on two kinds of page. When a page prints a date range such as "14.-16. Oktober 2021" or "3 – 5 May", the end of the range is read as a date of its own, so an entry can be stamped with the wrong day. Also, on archive pages where entries sit under year or month headings, two such heading groups can pass for a page of two posts, so the groups are cut as if each were one entry. The date that ends a range should be ignored, and groups of dated entries should never count as a pair of posts.

Today `acceptable` rejects a regex match only when its start (the first capture group if it matched, otherwise the whole match) lies inside a tag. Then it checks that the digit groups look plausible. In "14.-16. Oktober 2021" the pattern cannot take "14.-" as a day, so it matches "16. Oktober 2021". Nothing looks at what comes just before that start, so the second day of the range wins. The printed forms in `ExtraDateIndex::build` skip spans inside tags in the same way and have the same blind spot.

I want one helper, `endsDateRange(p, begin)`, declared next to `ExtraStamp` so that both places can call it. It looks backwards from the match start: it allows at most one whitespace character, then requires a hyphen or an en or em dash (the UTF-8 bytes E2 80 93 or E2 80 94). After that it allows one more whitespace character and an optional period, and it requires a digit. It never looks before `begin`, which is `ds.storeBegin` in `acceptable` and `begin_` in the index. A bare dash with no number before it, as in "Posted - 16 May", is still accepted. A word before the dash also passes. The risk is unrelated text of the form "number, dash, date", which will now be dropped. I accept that, but a test should state it. I still need to check that ISO-style patterns, where hyphens sit inside the date, never start a match right after "digit-". If one did, it would now be rejected.

The second problem is in `findPair`. It treats siblings as alike when they have the same tag, the same class and the same date type. On an archive page, two year sections can both carry a date, and they can be large enough to pass `kMinPairBytes`. They then look like two posts on different days. `cutGroups` already recognises such sections by counting their dated children. So I will move that counting loop out into `datedChildren` and reuse it. In `findPair` a child is alike only when fewer than two of its own children are dated. `cutGroups` keeps its own threshold of three, and I only pull the loop out, so its behaviour should not change.

I could instead run `cutGroups` before the pair search. But `findPair` searches breadth-first over the whole tree, not one box, so a local test on each candidate fits better. The cost is one `findDate` per grandchild of each candidate. That should be fine for pages with few entries.

Tests should cover the ranges "14.-16. Oktober 2021", "3 – 5 May" with an en dash and "3—5 May" with an em dash, each yielding the start date or no date rather than the end. "Posted - 16 May" must still be found. A match right at `storeBegin` must not read before the buffer. For the second fix, a page with two year headings, each holding dated entries, must not be cut as a pair. A genuine two-post page must still be cut.